The reason an invalid CNP is rejected is written in four output formats: JSON, CSV, the verdict line and the report. The JSON and CSV writers produce it one way, and the verdict and report writers another. I want every format to produce the reason text through one shared path that takes the record, the way the other field helpers do. Then a change to how reasons are written reaches every format at once. The output must stay byte-for-byte the same in all four formats, including JSON escaping and CSV quoting.

Today the reason is produced in two separate ways. `putReason` sits in the Text section, takes a `cnp::Check` and returns `out + writeReason(check, out)`. Only `writeVerdict` and `writeReport` use it. `putJsonReason` takes a `cnp::Check`, fills a local `reason[reasonCapacity]` buffer and passes `writeReason`'s returned length straight into `writeJsonString`. `writeCsv` does the same with `writeCsvField`. The JSON and CSV paths cannot call `putReason` because it is declared further down in the file, so each builds the string view by hand.

I will move `putReason` up beside the other record helpers such as `putIsoDate`, so it is declared before the JSON and CSV writers. I will also have it take a `const Record&` instead of a check. A forward declaration would also work, but it leaves the helper in an odd place. Taking the record matches how `putIsoDate` and `putJsonField` are called, and it lets `putJsonReason` take the record too, so `writeJson` passes `record` as every other helper does. The JSON and CSV writers still need a separate buffer, because their text has to be escaped or quoted. They get the length as `putReason(reason, record) - reason`, which is the same number `writeReason` returned before. I will write a comment stating that the reason takes at most `reasonCapacity` bytes. The local buffers and the verdict room depend on that bound, so I want to confirm `writeReason` really honours it.

The guards stay where they are. `putJsonReason` still writes `null` for a valid check before touching the buffer. CSV only writes the reason when the check is invalid. The verdict writer returns early on a valid record. The report writer calls it only when the record is not decoded, which is the same condition as before, so behaviour there does not move. `roomBesideText` still budgets for escaping the reason at most six bytes per byte, and that budget is unaffected.

Any other callers of the old check-taking `putReason` will fail to compile, which is what I want. I will look for them across the project. Tests should pin down byte-identical output for an invalid CNP in all four formats. They should include a reason containing characters that need JSON escaping and CSV quoting, where such reasons exist. They should also confirm that `"reason":null` and the bare `,true,` CSV line still appear for valid records.